In a production run, the image file is read when the run starts, but each board's station program reads the file again by its name. If someone rebuilds or replaces the file during a shift, later boards get the new contents, while the record may still show the digest the run first read. A production run should flash every board with exactly the bytes it read at the start. Every record line should name that digest and the user's image path. A station handed bytes that do not match the run's digest should refuse and name both digests.

Today ReadImage calls ReadHexFile on options.image and, on success, stores read.sha256 in setup.imageSha256 and the decoded HexImage in setup.image. The digest comes from exactly the bytes the reader decoded, so one read is consistent with itself. A production run is different. Each station's program is a separate process, and it probably reads the image again through the same ReadImage path with options.image. The run's first read therefore gives no guarantee for later boards. A file replaced between board 1 and board 2 would be flashed onto board 2.

Because the stations are separate programs, they need a file to read. Passing the run's in-memory image is not possible. So the run must keep its own copy of the bytes it read. The copy has to come from the same read, not from a second pass over the user's file afterwards, or the same race comes back. ReadHexFile gets an optional RawBytesSink, and the reader forwards every raw byte to it next to the digest update. Whatever lands in the copy is then exactly what the digest and image came from.

The copy goes in a folder that belongs to the run. setup.stationFolder.Create uses mkdtemp, so the folder is mode 0700 under a fresh name and nobody else can put a file there first. The file is image.hex inside it, and its UTF-8 path goes into setup.stationImage. I'll wrap this in a small local class that opens the file, takes writes, and reports failure on close. It keeps the first write error from errno and prints one stderr line saying the image cannot be handed to the stations. The path is escaped for the terminal.

The copy is made only when options.RunsStations(). If the folder or file cannot be made, the run ends with kExitJobFailed before reading anything. The close is checked only when the read otherwise succeeded; a failed read already has its own failure line. On the station side, ReadImage reads options.stationImage when it is set. Otherwise it reads options.image, and reader messages name the path that was actually read. If options.stationImageSha256 is set and the digest differs, the station fails with "the image … has the SHA-256 …, not the run's …". setup.imageSha256 then always carries the run's digest when one was given, so every record line names the bytes the run read. The image field stays the user's name.

Other code still has to change. CliOptions needs stationImage and stationImageSha256. The code that starts station programs has to pass --station-image and --station-image-sha256 with setup.stationImage and setup.imageSha256. That launcher and the cleanup of the private folder still need a look; I expect the folder type removes itself when setup goes away. The new PrivateFolder::Create needs its platform file.

The test runs a repeat production run against a simulator. After board 1 it swaps the image file for a different build. It checks that board 2 still gets the original sectors, that both record lines carry the original SHA-256 and the user's path, and that there are exactly two lines. It also runs a station program directly with a wrong run digest. That run should exit 1 and emit the refusal line naming the file, its real digest and the run's digest.